The scene's frame clock ticks all the time, even when nothing on screen moves or changes. A settled scene draws nothing, but the application still wakes every few milliseconds to poll. It also keeps separate periodic timers for the watcher and for the GL error check. The application should be truly idle at rest, with no recurring timer and no wake-ups. A change, a requested frame, or ongoing work such as loading should still show at once and animate at the usual rate.

Today SceneState holds FrameRequested, and RequestFrame() only sets that flag. The clock keeps ticking, and each tick either draws or finds the scene settled. LastWatchTime drives a 400 ms watch tick from inside the clock. I want the scene to stop its clock when a tick finds nothing to draw. That means asking for a frame must also be able to restart the clock, which a bare flag cannot do. So RequestFrame() will still set FrameRequested and then call an onFrameRequested callback, held as a std::function that the scene installs to wake its clock. The state object stays free of any dependency on the widget. The scene must clear the callback in its destructor so a late request does not reach a dead widget. LastWatchTime goes away because the watch tick is replaced.

Some changes are never announced: hover, cursors, and row lists changed by event handlers. Rather than polling for those, the scene checks with NeedsFrame() each time the GUI thread is about to block or wakes, and it also honours a keepTicking hook so loads that are waiting to turn keep the ticks going. The comment on SceneState has to describe this new contract.

Edge cases. A tick queued just before the clock stops must do nothing. Waking at rest should tick at once rather than one interval later, so a keypress shows immediately. Tests should pin down three things: the clock stops after a settled tick, RequestFrame restarts it, and nothing crashes when a request arrives after the widget is destroyed.